Under the slide-counting metric, the search's lower bound is too weak. Today it just adds up each piece's own fewest slides to its goal, as though every piece could move freely while the others stand still. On levels with a few large pieces that block one another, this badly underestimates the distance to the goal, so the search expands many more positions than it needs to and can run out of time or memory on hard levels. I want a tighter admissible bound for slides that accounts for how the big pieces get in each other's way. It must still change by at most one per step, and the move-counting metric must behave exactly as it does now.

Right now the lower bound is split across three free functions. boundOf sums puzzle.slidesToGoal over every piece. Under Metric::Slides it adds the slide count itself, and under the move counter it adds 1 for each piece that is off its goal. It returns Puzzle::never as soon as any piece can never reach its goal. boundChange and riseOf compute how depth plus bound grows when one piece moves from one anchor to another, and they throw InternalError if that rise falls outside 0..2. Search::expand calls riseOf for every step, and run calls boundOf once for the start. Every one of these treats the pieces independently, and that independence is exactly what makes the slides bound weak.

The stronger bound comes from a pattern database. A few big pieces are measured jointly, breadth-first from the goal, and each remaining piece adds its own fewest slides. The table lives in a separate PatternBound class, which picks the groups in order: goal pieces first, then larger ones, with mirror partner groups taken together through the new Puzzle::mirrorGroupOf. It skips any group that would make the table exceed its entry limit and goes on to try the rest. Here I only need to wire it in. A single LowerBound object owned by Search fits this well. It builds the pattern only when the metric is Slides, and otherwise falls back to the old 0/1-per-piece count. Keeping the old free functions and branching on the metric at every call would spread that choice across expand and run. The object also holds the table, which has to be built once per search anyway. I put it after metric_ in the member list so the initializer order matches.

Performance is the main concern. The pattern index of a position is a sum of per-piece weights over the pattern pieces, and expand visits many neighbours of the same parent. So LowerBound exposes placeOf(p), which is computed once per expanded position, and riseOf(p, place, k, anchor) then asks the pattern only for the change that one piece's move causes. For a piece outside the pattern that is presumably just its own slide difference. For a pattern piece it is a lookup at the index shifted by that piece's weight. Without a pattern, placeOf returns 0 and is ignored.

There are some edge cases. If PatternBound finds fewer than two pieces it can take, it clears its pattern, because one piece alone is no better than its own slides. In that case its of and change presumably fall back to the plain per-piece slides sum, but that still needs checking in the new file. Unreachable positions must still report Puzzle::never or more from of, so the startBound check in run keeps working. The rise sanity check stays. Because the pattern bound is consistent when it is measured by single slides of one piece, a step can change it by at most 1. The exception now reports the change directly rather than rise minus one.

The Moves metric must stay exactly as it was. It gets no pattern, uses the same 0/1 count, and still uses the same skip of the last piece in expand. Apart from the extra placeOf call and riseOf now being asked through lower_, nothing else in expand changes. The new include of solver/pattern.h and of <optional> are the only other edits here.

Tests should pin down several things. Solutions under Slides have the same optimal length as before on existing levels. Moves results are unchanged. The start bound under Slides is at least the old per-piece sum and never above the true distance. Levels where no groups fit, or only one piece fits, still solve correctly. A mirror-symmetric level solves correctly with mirror groups paired. Ideally, a blocking-heavy level expands noticeably fewer positions.